Writing the report after a run, or with the report command, reads every tube's results one after another and writes each tube page one after another. On large data sets this is slow. The work should use several cores at once, while the output stays exactly the same and in the same order.

Today writeReports calls readResults, which reads each listed tube in turn. That read probably includes computing its fit, and it appends notes to results.notes as it goes. writeHtmlReport then loops over results.tubes and writes a page for each tube for which hasPage is true. Both loops are serial, and both do independent work per tube, so the time grows with the number of tubes. I want a worker count on writeReports and writeHtmlReport, defaulting to 1, and I will pass it on to readResults too. The workflow gives session settings' jobs, and the command line gives the hardware concurrency, at least 1.

I will not spawn raw threads per tube. Instead I will reuse the ordered runner, runOrdered with OrderedSteps, which the code already uses elsewhere. I still need to check how it splits prepare, work and take. For reading, I first collect the items, with the first line of a duplicated stem winning. Each tube gets its own notes vector. In take, the notes and tubes are merged in list order, and the finishedOnly filter moves there. For pages, prepare skips tubes without a page, and take does nothing. The index is written after all pages. Tests should check that the output with many workers matches the output with one, including the order of notes and tubes.